The energy-analysis sources and their tests are laid out inconsistently. Some short functions sit on one line while others are expanded. Some signatures and macro calls wrap early while others run long. Calls that take lambdas are indented by hand in several different ways. This makes diffs noisy and reviews slower, and it invites formatting-only churn whenever someone touches a function. I want every affected source and test file to follow one formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today the system-analysis file mixes several layouts. The destructor `~TZelEnergySystemAnalysis` is a one-line body. `SystemChanged` runs long on one line while `FlowPercent_OperatingPowerRequiredTotal` wraps early. The many `PointValue(...)` calls put the result pointer, FC, Point and two lambdas under the opening parenthesis, the `FcValue(...)` calls do the same with FC and one lambda, and each lambda body is indented far to the right. One `ZEL_YEAR_QUERY_TOTAL` invocation is split even though it would fit on a line. None of this affects what the code computes. It only reflects hand formatting drifting apart over time.

The cause is that the files were never put through a single formatter run with one agreed configuration. So I will apply the formatter to the whole set rather than patch individual spots by hand. Fixing spots by hand would leave the next editor's tool free to reshuffle everything again. The useful property is that the formatter's output is stable: running it again yields the same text.

The resulting style follows from that configuration. Short function bodies, such as the destructor, are no longer kept on one line. The `Curve`, `ValidApplication` and `ValidPoint` helpers and the `Cfp_Lbs*` getters in the neighbouring files get the same treatment. The `PointValue` calls, whose trailing arguments are multi-line lambdas, break after the opening parenthesis and indent the arguments by one level, so the lambda bodies shift left and read more easily. Signatures and macro calls that fit within the column limit are joined back onto one line. I considered protecting the hand-aligned test tables with formatter-off markers. I decided against it, because it would create exceptions to maintain. The formatter's column packing of the `cases` arrays is acceptable even where a trailing comment now wraps over two lines.

The main thing to watch is that only whitespace and line breaks move. Every token, lambda capture and comment has to survive intact. That includes the captures `hours = OperatingTimePerYear()` and `weight = Co2WeightPerPower()`, and the comment about the reference running at full flow. The table comments in the tests also have to stay next to the entries they describe. When packing puts `{120, 1}` on the same row as others, I need to check the comment still makes sense. The same goes for the hand-wrapped parameter list in the `Int` helper in the system test, which the formatter rejoins so the `const` qualifier stays with the getter type.

The same pass covers the project-analysis source and the test files that use these classes, so the style is uniform rather than file-by-file. Any other sources in the project that the configuration applies to probably need the same run. That still needs a look before I consider the job done. Otherwise the next formatting run would produce unrelated churn.

For verification, the existing tests should pass unchanged, since no logic changes. The payback columns, the step and interpolated curve lookups, and the operating-time cases are good coverage that nothing was disturbed. Beyond that, the check worth pinning down is a format check over these files that reports no differences. That keeps the layout from drifting again.